When a document fails to be prepared or stored during a transfer run, the engine's Spanish cause, the detail text, and the grouping key for like failures are all worked out inside the run's processing code. The notice collection only receives the finished pieces. Describing a failure should live with the collection that reports it, so the run code stays short and every caller groups failures the same way.

Today the run file has a `FalloDocumento` struct and a `DescribirFallo` helper. The helper picks a step message depending on whether the failure happened while saving. It checks whether the exception is an `fb::Error`, takes the engine message or `what()` as detail, and appends `CausaErrorFirebird`'s Spanish text when there is one. It then builds a key. That key is the cause plus code and arguments when a Spanish cause exists, otherwise the cause plus detail. `procesarDocumento` then passes the pieces to `DocumentosNoTraspasados::Anotar` and uses the cause for `m_rechazados`.

I'm moving this into a `DocumentosNoTraspasados::AnotarFallo(Nombre, Error, Guardando)` method. It records the entry through `Anotar` and returns the cause, so the caller can still build its rejected-list line. A free helper returning a struct would keep the split, but the key format only matters to the collection, so it belongs there. The `kFinCampo` constant in the run file goes away; the method uses a local newline separator, and the file needs `fb/Error.h` and `<optional>`. A test should check two things. Engine errors with the same code and arguments but different detail merge into one notice. Plain exceptions merge only when their text matches.